Several test files build the same "paid order as the entry window fills it" field set by hand. The copies repeat the same pay date, account, mobile, address and status, so any change to that baseline has to be made in each copy and can drift. The tests should share one definition.

The test helpers already have this builder once, inside `storeEnteredOrder`, which fills `OrderFields` for a desk and takes the operator from `desk.actor().operatorName`. `OrderNumberStepTest::store` has its own copy, and so does the `order()` helper in another test file. Those copies differ only in setting `tOrder` to the marketplace numbers and hard-coding the service as 客服甲. I want to pull the builder out of `storeEnteredOrder` into the shared testing helpers. It will take the name, optional numbers and an optional service that defaults to 客服甲. Then `storeEnteredOrder` will call it with empty numbers and the desk's operator name.

The helper header will need to include `core/orders/order_entry.h` for `OrderFields`. Passing empty numbers has to leave `tOrder` empty, as `storeEnteredOrder` leaves it today. No behaviour should change. The existing assertions in `OrderNumberStepTest` and the merge tests should keep passing unchanged, and that is the check that the shared fields match the old copies.